When a CLI convert asks for a target size the file cannot reach, such as less than the audio alone needs, the refusal comes out as an ordinary conversion failure. It should be reported as a wrong value, with the usage exit status, before anything is encoded.

Today ConvertService::createTask checks TargetSizePlan::applies and, when TargetSizePlan::make(settings, mediaInfo).refusal() returns a message, throws a plain ConvertServiceException. A caller cannot tell that refusal apart from any other service failure without matching on message text. The convert command wants to treat it as a usage error with exit status 2 and to record that in a flag like _targetRefused. I am giving it its own exception type, TargetSizeRefusedException, which the command can catch on its own. Keeping the refusal message unchanged also keeps the user-facing text the same. I still need to check that the new type derives from ConvertServiceException, so that existing handlers probably keep catching it.

The command needs the new catch and the exit-code mapping. A CLI test should run convert with a target far below what the audio bitrate needs. It should check that the exit code is 2, that stderr has the "too small" message, and that the output folder stays empty. The same test should also check that a reachable target lands just under its size.